The throughput benchmarks each carry their own copy of the same setup and measurement code. This covers forcing the offscreen Qt platform, parsing --seconds with a floor, pacing the simulator line at the baud rate with 10-bit characters and no turnaround, spinning the event loop for a while, counting the characters on the line, and computing the theoretical exchange limit. The copies have already started to drift, and any fix has to be made in every benchmark. I want the Quintel throughput benchmark to use one shared implementation of these pieces. Its command line, output and results should stay the same.

Today this benchmark defines its own Clock alias and kBitsPerChar constant of 10 in an anonymous namespace, along with its own runFor, which runs a QEventLoop under a single-shot QTimer. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it scans argv for --seconds, clamping the value to at least 1.0 with a default of 4.0. For each line rate it sets baud, char bits and a turnaround of 0 on the SimDinPtyServer. After the run it adds up the byte sizes of receivedFrames and sentChunks and divides baud by kBitsPerChar times the characters per exchange. The op_para, wrk_list and cp_window benchmarks carry nearly identical copies. The cp_window one already has its own lineChars helper and a runUntil that differs slightly from the one in op_para.

The plan is a shared header, bench_line.h, in a bench namespace. It will hold Clock, runFor, runUntil, preferOffscreen, secondsOption, paceLine, lineChars and lineLimit, and every benchmark will pull it in with a using-directive. In this file the local definitions go away and each call site switches to its helper. secondsOption takes the default and the floor as arguments (4.0 and 1.0 here) because the benchmarks disagree on both. runUntil needs a polling interval parameter: op_para polls every 0.05 s and cp_window every 1 ms, so cp_window will pass 0.001. I could instead pull only the arithmetic out and keep the server setup in each file, but the pacing trio is exactly the part that drifts.

paceLine must not absorb setLineRate. This benchmark and cp_window call it separately, while op_para and wrk_list do not, so I leave it at the call site. The req list from receivedFrames is still needed here for the exchange count and the empty check, and only the local ans list goes away. Integer versus floating-point behaviour of the limit has to stay the same: baud divided by 10 times a double. lineChars has to keep counting both directions. The --seconds loop condition, i + 1 < argc, should also survive, so a trailing flag with no value is still ignored.

For verification, the benchmark should print the same columns and give comparable chars-per-exchange and limit values at each baud rate before and after. The --seconds clamp should still refuse anything below 1.0. It also has to build next to the other benchmarks without duplicate-symbol conflicts, which means the helpers in the header need to be inline.